Each window-level test class carries its own copy of the same fixture setup: a temp folder, the application, scripted dialogs, window and state accessors, plus identical start and teardown code. These copies can drift apart, and every new test has to repeat them. The tests should share one common setup and teardown and keep their current behaviour.

Today MainWindowTest holds its own TempDir, unique_ptr<Application> and ScriptedDialogs, along with window() and state() accessors. Its init() builds the Application, resets the dialogs, installs them via ui().setDialogs and starts it with dir_.file("quorvix"). Its cleanup() marks AsciiSaved true so closing the window raises no save prompt, closes the window and resets the app. ExtractionRoadTest, ThoroughMatchingTest and BadInputTest have the same block almost word for word. BadInputTest's startIn takes a folder, but its init only ever passes dir_.path(), so it reduces to the same start.

I'll move all of this into one shared base class, WindowTest, which derives from QObject. It keeps dir_, app_ and dialogs_ reachable from subclasses, because helpers such as writePicture and loadGoodPicture use dir_ and the tests script dialogs_. It provides startApplication() and finishApplication(). In this file I switch the base class, drop the moved members and call the two helpers from init and cleanup. The status() helper stays local. This is pure refactoring, so the existing tests passing unchanged is the check. The order matters: AsciiSaved must be set before close, or the scripted dialogs would meet an unexpected save prompt.